Parts of the test sources and headers have drifted from the project's formatting style. Some lines run past the column limit, struct definitions are squeezed onto one line, initializer tables are not aligned, and access specifiers and include order are inconsistent. The code should read uniformly and format cleanly, so that later diffs show only real changes and not formatting churn. Behaviour must stay exactly the same.

In this test file the `fs::permissions` call on `hedge_cum.json` in the migration test runs past the line limit. The `Case` struct in `CardSizeFromScreenWidth` sits on one line, and the padding in the second row of the cases table does not line up with the first row. The other files have the same kinds of problems: long calls and long declarations such as `prepare_process` and `window_rect_for_cards`, one-line `Case` structs, a `protected:` label with no indent, extra padding in the tone table, and an include order in which `mt5/terminal.h` comes before `engine_fixture.h`. The fix is to apply the formatter's output everywhere in one go instead of editing a few lines by hand, so that every file follows the same rules.

The main risk is a change in meaning. Splitting a string literal in two relies on adjacent-literal concatenation, so each escape sequence has to stay whole and the joined text must be exactly what it was. The `"a\x7f" "b\x01\t"` pair is already split so that the `b` is not read as part of the hex escape. That split has to survive. Reordering the includes is probably harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The existing suite has to build and pass unchanged, which confirms that only whitespace and layout moved.